Several source lines in the player code run past the project's line width: long GStreamer calls, boolean conditions, ternaries, initializer tables, trailing comments and one-line if statements. They make the code harder to read in side-by-side review and in narrow editors. They also make the formatter's output differ from what is checked in, so formatting noise gets mixed into real changes. The wanted outcome is that these files conform to the project's column limit. Behavior must not change at all. Every call, condition and value stays exactly as it is, and only the layout differs.

The gate file has a handful of lines wider than the other code. In SinkGate::watch, the probe type mask sits on a very long static_cast line. In onData, the buffer branch and the buffer-list ternary are each one long line. In onEvent, the `move` condition in the segment branch, which checks moveStart, generation, the TIME format, a positive rate and start_ against segment.start, spans two wide lines. In onBuffer, the gst_segment_to_stream_time_full call and the signed-time ternary are both wide. None of these lines is wrong. They only exceed the column limit that the rest of the project seems to follow.

Fixing only this file would leave the tree inconsistent. The same kinds of long lines appear in the MoviePlayer code (load, frameOnScreen, applySize, seekTo, waitForPreroll, sampleTime), in the missing-elements notice, in the VideoSinkChoice struct comments, in scalingBin and chooseAudioSink, in the FrameClock test tables, and in the XPlayerOption enum and the help-line table. I rewrap all of them in the same pass so that a single formatter run leaves the tree unchanged.

I am letting the formatter decide the layout rather than hand-tuning each break. One option is to pull subexpressions into named locals, for example splitting the `move` condition into separate booleans or naming the probe mask parts. That would also shorten the lines, but it changes structure and invites review of logic that is not meant to change. Pure rewrapping keeps every token in place. Where the formatter turns a single-line `if (...) return ...;` into a two-line form without braces, I accept it, because the statement is still a single statement under the if.

The edge cases are about meaning that layout could hide. In onData, the buffer-list branch returns `GST_PAD_PROBE_OK` for an empty list and otherwise inspects the first buffer. After wrapping, the ternary must still be one expression. The `move` condition must keep its `&&` chain intact, with `start_ > static_cast<int64_t>(segment.start)` as the last operand. The signed `time` computation in onBuffer keeps sign > 0 as positive, while sampleTime elsewhere uses sign >= 0, and I must not "harmonize" those. In the VideoSinkChoice struct, the formatter wraps the scaleCaps initializer so that the comment trails onto the next line. That reads awkwardly but is harmless, and I leave it rather than reflowing comments by hand. The XPlayerOption enum becomes one enumerator per line. Its order and values must stay the same, since the option table presumably indexes by them.

Nothing outside these files should need to change. The formatter configuration presumably already sets the limit, though that still needs a look to confirm it is the one being applied. If it isn't, I would add or adjust it so the result is reproducible.

For tests, the existing suite should pass unchanged, including the FrameClock case tables whose values I must keep byte-for-byte while re-aligning their columns. The meaningful check is that the code compiles identically and that a formatter run over the tree reports no differences afterwards.